When an event hands a handler an object as IDispatch, the handler's QueryInterface for the object's own dual interface costs a round trip to the server. Each such event pays this cost again. The reference should already tell the receiver which interface the object's dispatch serves, so that QueryInterface is answered locally with the same proxy identity. Other interfaces should still be asked of the server.

Right now the sender writes a reference as a tag, the object id and a single IID. The receiving ProxyManager only knows parts it built, so a QueryInterface for any other interface goes to the peer. The transport cannot learn which dual interface an object's IDispatch serves, because the dispatch plumbing in IDispatchImpl and the test Object is a template over the table type. So I'm adding a small abstract base, DispatchTableOwner, next to InterfaceInfoOf. It has a DispatchTable() accessor and a protected non-virtual destructor, so nobody deletes an object through it. The transport finds it with dynamic_cast. Dispatch-only objects and objects whose table is ambiguous (two such tables) return nothing.

On the wire, a new tag carries a count and the named IIDs. The reader has to check the count is within bounds. The sender should put the named pointer into the export's interface table, so later calls find the same pointer. The receiver records the names as "answered" interfaces. Tests should pin down three things: the local answer keeps the proxy's identity and calls still reach the server; an interface the object lacks is still refused by the server; and every reference goes back.